Two Snapwright error messages are always shown in English, whatever language the user has chosen. One is the "cannot start" message when the Print Screen keys can't be set up. The other appears when a screenshot can't be read. Both should appear in the user's chosen language, like the rest of the UI's messages.

Right now Hotkeys::RegisterHotkeys passes a hard-coded English literal to m_messages.ShowError when m_service.InstallHook fails. Hotkeys::TakeShot does the same when the engine returns no picture. Other user-facing strings in the language tables, such as WindowsCaptureNotSwitchedOff and SharedKeyMessage, are looked up by text id. These two were simply never moved into that table. I'll add two ids, HotkeyHookFailedMessage and ShotUnreadableMessage. Each gets an entry in every language row, and the English rows keep the current wording word for word. Both call sites then use UserText with m_settings.Language, so the file needs to include lang/UserText.h.

I'll use the existing lookup and won't add a per-call translation helper, because every other message already works this way. One edge case is that the hook failure happens during startup. m_settings.Language is probably already loaded by then, but that needs checking. Every language row needs both ids, and the rows I haven't touched still need checking. A test should pick a non-English language, force each failure, and check that the localized text is the one shown.